Uploads are about to be checked against the hash the partner reports. The runner then needs to hash a local file the way the partners' hash commands do, and to compare that with whatever text a server sends back. Servers do not agree on format: some write hex in upper case, and some print CRC32 as a bare number without its leading zeros, even "0" for an empty file. A matching file must not be reported as differing just because of how it was written. A wrong digit or an empty reply must never count as a match.

A hash reply is text that reaches the runner from outside, like server names, netrc files and settings, so its tests belong beside those. The hashing and comparing live in Checksum, which this test file does not include yet. The local side works on an open file descriptor with an algorithm name such as "SHA-256", "SHA-1", "MD5" or "CRC32", the names the partners' commands use. The remote side is whatever string the server sent. I am keeping the comparison in one function, sameHash, rather than having each caller lower-case or trim its own string, so every path that checks an upload tolerates the same variations.

The edge cases the comparison has to absorb are these. Upper-case hex has to equal our lower-case output. A CRC32 that the server prints without leading zeros has to equal our padded form, and that includes "0" for empty content. A value with one digit off has to fail. An empty reply must never match, even for an empty file: an empty answer means the server gave nothing, not that the file is empty.

The test is data-driven, with columns for content, algorithm, sent text and expected result. For each row it writes the content to a QTemporaryFile and flushes it, so the bytes are in the file before fileHash reads through the handle. It then checks that our hash is not empty, which catches an unknown algorithm name or a read failure. It compares our hash with the sent text and expects the row's result. Finally it checks that comparing against "" is always false. The known vectors, "abc" and "123456789", pin the hash functions themselves, not only the comparison.